The tests that run against a local taxi-city each spell out every map service URL (tiles, geocoders, routing, IP position) by hand. The same eight assignments are copied in several places, so adding or renaming a service means editing each copy. We want one shared definition.

Right now TestDemoCity::windowShowsTheCity builds a base URL from the captured city port and assigns photon, nominatim, osrmNearest, arcGis, osrmRoute, yours, ipApi and tilesOsm on config.services. The World fixture in another test does the same thing with the same paths. The only difference there is that its port is cityPort or test::closedPort() depending on cityUp. Any drift between these copies would quietly leave one service pointing somewhere else in one test. I'll move the block into the shared test helper header that already holds DispatchArguments. It becomes an inline function that takes a ServiceConfig and an integer port. That header then needs core/DeploymentConfig.h.

The demo test captures the port as a string, so I convert it with toInt(). A bad capture would give 0 instead of a malformed URL, but the test presumably already checks the capture before this point. Both callers keep their port choice, including closedPort() when the city is down. The resulting URLs stay identical, so the existing tests are the check: they should pass unchanged.